In the selective update, each data-file row (Catlist.ini through Wizsort.ini) is meant to read the file its row text names. Today the name a row shows and the reader it runs are kept apart, so the two can drift without anyone noticing. A row could then report on one file while reading another. I want each row's name and its reader held together so that they cannot fall out of step. I also want a test showing that each row reads exactly its own file. The one allowed exception is the Version.ini row, which may also take the versions that Mameinfo.dat gives.

RunSelectiveUpdate switches on the row index and calls a parser for each case, from 0 through 11. SelectiveSourceName indexes a separate array, kSourceNames, of kSelectiveSourceCount - 1 strings. The only thing linking row 6 to "Mameinfo.dat" is that both lists happen to be written in the same order. Reordering or inserting an entry in one list and not the other would give a wrong pairing, and the code would still compile. The loop body also keeps a local skipCategories flag that exists only for the Catver.ini call.

I will replace the two lists with one constexpr table. Each entry holds the row's name and a pointer to its reader, so SelectiveSourceName and the loop both read from the same place. Most parsers take the same (true, context, sink) call, so a small template can adapt each of those to a common signature. Catver.ini and Wizsort.ini are different. Catver.ini skips categories because Catlist.ini owns them, and Wizsort.ini needs the working database's IndexFromXml. Each of those gets its own small function. I prefer a table over keeping the switch and adding asserts, because it removes the second list altogether instead of only checking it.

The test should pin the pairing down from outside. For every data-file row, the test clears DataFiles and writes only that row's file with minimal valid content. It then runs each row on its own and expects "<name> = Ok\r\n" from the matching row and an empty report from every other row. Mameinfo.dat is the known exception: the Version.ini row, row 10, probably reads versions from it too, so the test allows that one extra reader. SCOPED_TRACE on the file name keeps failures readable across the 12 × 12 runs.